When a dotted "i" is misread as "I" or "l", the correction that recovers it from its dot fails in one more case. If the OCR engine draws the boxes out of step with the glyphs, so that the box before the "i" grows over it and the "i"'s own box slides over the next glyph, the dot is never found and the letter stays wrong. Meeting identifiers and links depend on telling "i", "I" and "l" apart. So this case should be corrected too, without turning real "I", "l" or "1" strokes standing beside it into "i".

Today dottedAmongNeighbours looks for a dotted stroke only inside the glyph's own box, from box.left() to box.right(). The stroke must rise at least half a capital's height, to a small letter's height only, and be bottomed on the capital baseline. Once one is found, the function rejects it if a neighbour's box centre lies nearer the stroke's middle than the glyph's own centre does. That guard keeps the function from claiming a neighbour's dot. When the engine shifts boxes out of step, the "i"'s box sits over the next glyph while the real ink lies back under the previous box. The search window then misses the dot, or the ink it does find lies nearer a neighbour's centre, so the function returns nothing either way.

My plan is to widen the window to run from the previous box's centre to the next box's centre, kept at least as wide as the glyph's own box. I do not try to keep the nearest-centre test and only widen the window. With misplaced boxes, nearness to a centre says little about which box owns the ink. I drop that test and use a different guard: if either neighbour was itself read as a single stroke character ("i", "I", "l", "1", "j", "|", "!"), I return nothing. That neighbour's own dot or stroke might be what the wider window finds.

The remaining checks stay in place: the dot-to-stroke gap against the capital height, and standsAsCapital. At the ends of the line the window falls back to the box's own edge. The test should run both box distortions, shifted to the next glyph and out of step. It should check that the id's strokes settle to "iiI". It should also check that hosts full of real strokes side by side, including one with runs like "Il1lIkli", come through unchanged.